When a scanner returns a token, the character just after it should still be in the input stream. That is not always true today. In wide (-W) scanners a non-ASCII character after the token is taken out of the stream even when no transition accepts it. In every form, a character that the scanner has to wait for from a pipe is also taken out. A program that reads the stream itself after the scanner returns then loses bytes. The character after a token should stay in the stream however it is encoded and wherever it lies.

In `fastscan` the scanner peeks at bytes in glibc's stream buffer through `YYLPEEKSTART`/`YYLPEEKEND`. It takes a byte, and moves past it, only once a transition accepts it. That covers plain single bytes. Two other cases go through `YYLF(readunit)`, which really consumes from the stream: a wide scanner meeting a non-ASCII lead byte, and any scanner whose buffer is empty (`p >= e`) where `ends()` says the token can still go on. Once such a character is rejected, it no longer sits in the stream. The test makes the pipe case concrete: "ab@" arrives, then a pause, then the rest. Because "@" may become "@@", the scanner waits, reads the next byte through `readunit`, and that byte is gone from `yyin`.

Pushing the unit back with `ungetc` does not fit the multi-byte case. It probably guarantees only one byte of pushback, and a wide unit can stand for up to four. So for wide scanners I want to decode the character in place in the buffer and move `p` only if the transition takes it. That decoding must agree exactly with `decode`: the same lead ranges and the same narrowed first-continuation ranges (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). A lead byte that starts no well-formed sequence must still give `0xDC00 + byte` and take just that one byte. I will pull the lead classification out of `decode` into a shared `sequence` helper so the two paths cannot drift apart. A new `peekunit` will use it on buffered bytes and return how many bytes the character takes. It returns 0 when the sequence runs past `e`. In that case only the stream can say how the sequence ends, and control falls through to the existing path. A character above U+FFFF yields its high surrogate as `ch` and its low one in `second`. That low surrogate is appended to `YYLPENDING` only after the transition accepts the high one and `p` advances.

Next is the empty-buffer case. The `ends()` check stays first, so the scanner still waits only when the token could continue. After that, where peeking is possible, I want the stream to refill its buffer without giving up the byte. I will add `YYLCANPEEK`, set to 1 under the glibc condition and 0 otherwise. With peeking available, the buffer empty and nothing waiting in unput, I will store the pointer back with `YYLPEEKEND`, call `getc_unlocked`, and `ungetc` the byte at once. Then I re-read `p`/`e` with `YYLPEEKSTART` and `continue` the loop, so the byte is looked at like any other buffered one. On EOF I reload and break with `ch = EOF`.

Both new paths require `YYLNOTHINGAHEAD(unput)`. Units that were already unput must come before anything in the buffer, and in that case the old `readunit` route stays. A sequence cut short by the end of the input has `p < e`, so it skips the refill and still goes through `readunit`. The test's cut sequence therefore has a byte after it, so that the result is well defined.

Some edge cases need the byte-accurate behaviour. An invalid continuation (e2 82 then z) makes e2 one unit, and the bytes after it are read anew, as `decode` does. A stray ff followed by 80 gives two separate units. For a four-byte emoji, nothing at all may be consumed if it is rejected. Outside glibc, `YYLCANPEEK` is 0 and behaviour stays as it was.

The test should cover each scanner form: byte and wide, table and compact, plain and `-mi` instances. For each, feed "ab@" followed by ASCII, two-byte, four-byte, invalid, and cut-short input. The first token should be returned, and the program should then read every following byte from the stream. Each input should be run both from a whole buffer and through a pipe with a delay before the tail, so the wait-and-refill path is exercised.